The masked time and date edits (CTimeEdit, CExTimeEdit, CSmallTimeEdit and CDateEdit) are used in view-only dialogs to show durations and dates. When such an edit is made read-only, it should take no input. Typing digits, Backspace or Delete must leave the text unchanged and must not report an edit. It should also look read-only: the ground inside the frame should be the window colour rather than the edit colour, and it should switch back when the edit becomes editable again while shown. Today the user cannot tell a view-only field from one they can change.

The mask edits manage key handling themselves. Typing overwrites in place and steps over the colon, Backspace blanks a digit in CTimeEdit and restores it in CExTimeEdit, and paste, cut, delete and insert are refused. Because the editing is done by hand like this, setReadOnly(true) on the underlying QLineEdit probably does not stop it. The custom key path may write the text directly and emit textEdited without checking isReadOnly(). A view-only dialog that shows a duration would then let the user type over it. I need to make each edit's key handler return early, or fall through to the base class, when the edit is read-only. That applies to digits, Backspace and Delete alike. It should probably happen in the shared mask-edit code if these classes share a base, which I still need to check for CDateEdit.

The look is a separate problem. A plain QLineEdit keeps the Base colour when it is read-only, so nothing tells the user the field cannot be changed. I want read-only edits painted on the Window colour, application-wide, so the screenshot programs and the real program agree. I would rather do this once through an app-level installReadOnlyLook(QApplication&) in a read_only_look header than set a palette on every dialog. The screenshot helper already calls it after any dark palette. The hook has to react to later changes to readOnly while the widget is shown, not only at polish time. Otherwise switching a visible edit back and forth would leave the wrong ground.

For tests, I add a templated checkReadOnly that shows each of the four edit types with valid text and sets it read-only. It then sends "1234", End, Backspace and Delete. It checks that the text is unchanged and that a QSignalSpy on textEdited counted nothing. CDateEdit joins the list with "07/03", so date_edit.h has to be included.

The look test installs the look in initTestCase. It grabs a CTimeEdit and samples a pixel near the right edge at mid-height, where there is no text. That pixel must equal the Base colour while editable and the Window colour once read-only. It must return to the editable colour after setReadOnly(false). Comparing against the palette's own colours keeps the test independent of the style's actual values.